The evidence kept for each subject cannot yet be read or updated with which draws it has not seen. When a custom algorithm's first unseen draw arrives, its evidence should start counting those draws without changing what earlier periods already counted. This keeps the marks and the statistics table honest about out-of-sample results.

Each subject in this class already holds an `unseen` value of type `UnseenPeriods`, but nothing outside can read it or replace it. The stats page now builds an `UnseenPeriodTest` per algorithm from the figures' `unseen` list. It uses that test to split judged periods into in-window, chosen-on and older out-of-sample runs. So the worker needs a way to read each subject's unseen set, probably to copy it into `EvidenceFigures`. It also needs a way to widen the set once an algorithm's first unseen draw arrives.

I am adding a const accessor and a setter that only swaps the field. Rebuilding the whole tracker would recount every period under the new rule. I want periods already fed to stay as they were counted and only later draws to follow the new set. Neither method checks bounds, because `subjects_` is indexed directly, so callers must pass a valid subject. A test should pin down three things: the accessor returns what was set, earlier counts stay unchanged after the setter runs, and later draws are counted by the new set.